Code using the fixed-capacity short string has to wrap plain C string literals in string_view before appending them or comparing against them. Otherwise the call is probably ambiguous among the existing overloads. Literals should work directly in both places, so DOS-facing code stays readable.

ShortString has two Append overloads, one taking a string_view and one taking another ShortString. Equality is two friend operator== functions: ShortString against ShortString, and ShortString against string_view. A literal such as "CON" matches neither exactly. If ShortString also converts implicitly from text, which still needs a look, the compiler can reach both overloads through a conversion and reports ambiguity. Under C++20 the reversed equality candidates add more matches. So callers end up spelling out std::string_view.

I'll add an Append that takes const char* and just forwards to the string_view version. That keeps the truncating length_ logic, and the true/false result of n == text.size(), in one place. I'll turn equality into const member operators for ShortString, string_view and const char*, so a literal on either side has an exact match. A null pointer stays the caller's problem, as it is for string_view. Tests should check that Append("X") and s == "X" compile, that "X" == s still works, and that an over-long literal truncates and returns false.